Tests that need to know when each simulated I2C transfer happened currently tail the journal file with inotify and stamp lines when they read them. On a busy machine those stamps arrive late and the timing checks become flaky. Tests need each journal line together with the moment its transfer actually ended.

Right now journalLine only appends the line to /sim/i2c.journal, and only when journalling is on. The test's JournalClock learns of a line by polling inotify on a 5 ms loop, re-reading the file from its offset, and stamping every complete line with the time it read them. Any scheduling delay in that thread moves the stamp forward, so the time recorded is when the line was read, not when the transfer finished. The fix is to take OS_MonotonicUs inside journalLine, on the thread that made the transfer, and hand the line and that time to a registered callback before the file write. Doing that in the simulator avoids any attempt to make the watcher thread faster, which could never remove the lag.

I guard the callback and its context pointer with a mutex and call the callback while holding it. That way clearing the callback in the destructor cannot overlap a call already in progress on another thread. The callback has to stay short and must never re-register itself from inside the call. The file write stays as it is. The header needs the function-pointer typedef and the setter. JournalClock becomes a small static take() that pushes the line under its own lock. A test should check that the stamps match when the transfers happened, not when they were read.